The Winamp control's configuration page can be hidden, or freed by its instance, while one of its modal dialogs (the Winamp file picker or the variable picker) is still open. The form must stay alive until the dialog returns, and a late answer must not land on a page that was hidden meanwhile. Separately, SetSettings should take the settings record by value, with the instance holding its own references to the texts.

Today TKDOWinampControl holds its one property page in a std::unique_ptr, created in ShowConfigurationPage. The page's button handlers run RunOpenDialog or PickVariable modally. Server windows, timers and scripts stay live during such a dialog, so HideConfigurationPage can free the form from under the running handler. When the dialog returns, the handler writes into a destroyed form. To fix that, I make FConfigurationForm a std::shared_ptr built with make_shared. The form can then lock a weak self-reference for the length of each dialog and only be freed once the dialog has returned. It also counts its hides, so an answer that arrives after a hide is dropped. The variable picker copies FInstanceControl into a local ref for the same reason.

I also change the SetSettings signature from a const pointer to TKDOWinampControlSettingsValue. Table::SetSettings takes its own reference to each text with TKDOText::Share, and every caller and test has to wrap its record in KDOSettingsValue. The tests should show three things: the form survives its own dialog; it is gone after the dialog and the reference count drops back to 1; and the caller's texts are neither released nor changed while the instance's copies outlive them.